In the table of conductor temperatures over a range of bundle currents, a Webs or Kirn search that finds no temperature shows its no-value mark as a number, 9999.0 (9999,0 with a decimal comma). The Cigre methods' cells read "Error" when they fail, and the current table already shows "Error" for a Webs or Kirn run without a result. A bogus figure in the temperature table can be misread as a real temperature. Every place that shows a result should tell a failed search the same way, so these cells should read "Error" too.

Today Temperaturteile runs Treiber.temp_webs or Treiber.temp_kirn and formats Leitertemp with "###0.0" whatever it holds. A failed search leaves the no-value mark in Leitertemp, and the cell prints it as 9999.0. The current table already sends its bundle current through webs::Buendelstrom, which returns nothing when webs::Ist_Ergebnis rejects the value, and it turns that into "Error". The result tab does the same for currents, but for temperatures it still formats raw. The temperature path never got that check.

I'll add webs::Leitertemperatur, which returns nothing when Ist_Ergebnis(T, false) fails. That catches non-finite values and the no-value mark. The below-zero rule applies only to currents, so a negative temperature still counts as a result. I'll also lift the "figure or Error" formatting into a shared Webs_Kirn_Teil that takes an optional and a format pattern, declared next to Cigre_Teil. Both tables can then use it rather than each repeating a ternary. The current table's local helper becomes Webs_Kirn_Strom so the name is free. The temperature table gets a small Webs_Kirn_Temperatur that runs the driver and passes the checked Leitertemp. The result tab's Label23 and Label24 captions should take the same path for temperatures. Leitertemp_webs and Leitertemp_kirn keep the mark. Only what is shown changes.

The tables test that expected "9999,0/53,0" now has to expect "Error/53,0". The working Kirn half must still show 53,0, and the other cell stays "42,0/52,0". The file's header comment and the test file's header both mention 9999.0 and need updating.